Downloads that go through a SOCKS5 proxy stall partway. The transfer stops receiving bytes, and after the stall timeout it fails, keeping its side file. Archive (pack) downloads through such a proxy get stuck the same way. Downloads through a SOCKS5 proxy should run to completion just as direct ones do, with progress still shown against the whole file's size.

Today the Downloader makes one request for the whole file, or a single open-ended range from m_baseOffset when it continues a side file. The reply is read with a bounded read buffer. Through a SOCKS5 proxy, the toolkit's socket stops delivering once that bounded buffer has filled, so the download goes quiet until the stall timeout ends it. Making the buffer unbounded for a whole file could leave an arbitrary amount in memory. My plan is to ask for the file in closed ranges of ProxyPartBytes, so that each part can be read without a bound and its memory cost stays capped. start() switches to parts when the proxy for the URL is SOCKS5. setPartBytes allows the same thing in tests. The pack download cannot be split into ranges, so it simply drops the read-buffer bound under SOCKS5.

Parts need their own state. m_ranged must keep meaning "continues the side file", because If-Range and the etag and size comparison only apply then. A first part that starts at byte 0 therefore starts the side file over and records m_origin. m_gotPart marks a 206 answer, and m_wholeSize holds the total from Content-Range. Progress has to show m_wholeSize rather than the length of the current part. When a part finishes short of the whole size and the file grew, onDone requests the next part. A server that answers a ranged request with a whole 200 body must still be handled as the complete file. Tests should use a small part size and check that the assembled file is correct and progress totals are right. They should also cover resume in the middle of a part, a 200 answer to a range, and a part that adds nothing, which must not loop.